Three search routines in the NegaScout engine, SearchRoot, Search and Quiesce, each open with the same four lines. These hash the board into a key and a lock and then pick the transposition-table slot from the table of the side to move. Repeating this invites drift: a change to how positions map to slots could reach one routine and miss another. The lookup should live in one place so that all three routines find a position's slot and lock the same way. Search behaviour must stay exactly as it is now.

Today SearchRoot, Search and Quiesce each declare a local std::int64_t key and a std::uint32_t lock. Each calls board.Hashes(key, lock) and takes a TTEntry reference from tables_[board.sideToMove]->SlotAt(key). The key is used only to choose the slot. The lock is kept, since the later code (Complete and the rest) uses it to verify or store an entry. So the shared part is "slot plus lock", and the key never needs to leave the lookup.

I'll add a private member on NegaScout, EntryOf(const Board&, std::uint32_t& lock), and declare it in the class next to Consult with a short comment. It returns the slot reference and fills the lock through an out-parameter. I considered returning a pair or a small struct, but a struct holding a reference is awkward. An out-parameter also matches how Hashes already reports the lock. The function can't be static like Consult because it reads tables_. It can't be const either, because it hands back a mutable entry. Each caller keeps its own std::uint32_t lock and binds TTEntry& entry to the result. In Quiesce, the __builtin_prefetch(&entry) and the static-score work that overlaps it still come right after the lookup, so that ordering stays as it is. I should also check whether anything else in the engine repeats this hashing pattern and could use the helper.

This is a pure refactor, so no new test pins new behaviour. The existing search tests should pass unchanged, and node counts and chosen moves should be identical at fixed depths. The test helpers are being tidied alongside this: the recursive consistency walk is becoming a generic ForEachPosition visitor. That does not bear on the search code.